Web pages are decoded to Windows-1250 only once the whole file is in memory. Large pages should be read and decoded a 64 KiB piece at a time instead, and the result must not depend on where a piece ends. A UTF-8 sequence, a UTF-16 unit or a surrogate pair split between two pieces must decode exactly as it would whole. A malformed sequence anywhere in the page, even far past the first piece, must still fail the page as it does now. The whole-buffer decoding used for other text files must keep giving the same results.

Today decoding is whole-buffer only. `DecodeInPlace` sends UTF-8 to `DecodeUtf8InPlace` and UTF-16 to `DecodeUtf16InPlace`. For Windows-1250 it just erases the byte-order mark. `DecodeUtf16InPlace` rejects an odd byte count up front. It gathers 64K-unit chunks, extending a chunk while its last unit is a high surrogate, and checks pairing within the chunk. It then converts each chunk with `Cp1250FromUtf16` and writes the text back over the front of the buffer. None of this can take bytes that arrive in pieces, and a page reader that streams 64 KiB at a time has to.

I want a decoder object that keeps state between pieces. It takes each piece and appends its text to an output string. It holds back the bytes of a character that the piece's end cuts and joins them to the front of the next piece. A final call reports whether anything was left cut. For Windows-1250 it passes bytes through. For UTF-16 it reads units two bytes at a time. A unit below 0x80 is pushed as is. A high surrogate needs a following low one, or the piece fails, and a whole pair becomes '?', since nothing beyond the basic plane is in the code page. A stray low surrogate fails. Other units go through `Cp1250OfCodePoint`. A high surrogate whose partner would be past the piece's end, or a lone trailing byte, stays waiting.

For UTF-8 the question is how much to hold back. A sequence can be at most four bytes, so only a lead byte (0xC0 or above) among the last three bytes can need the next piece. I scan those three and cut at the last lead byte found. That sometimes holds back a sequence that is already complete, but it just decodes with the next piece or at the end, so nothing is lost. At the end, leftover UTF-8 is decoded as the end of the text, sequence by sequence. Leftover UTF-16 is an error, being half a unit or a lone high surrogate. I also want a lenient mode for UTF-8, where a malformed sequence shows as one '?' rather than failing. Pages probably need it.

I could keep the chunking loop in `DecodeUtf16InPlace` and write a separate streaming path. That would leave two copies of the surrogate rules that could drift apart. Instead I rebuild `DecodeUtf16InPlace` on the new decoder. It feeds 64 KiB pieces from `from` and writes each piece's text back at `out`. This stays safe in place because UTF-16 text is at most half as long as the bytes already read, so writing never overtakes the read. The view of the piece is also fully consumed before the replace. The odd-length check becomes the final call failing on a waiting byte. `DecodeInPlace` passes the encoding through for both UTF-16 orders. `DecodeUtf8InPlace` stays as it is.

Other places must change too. The header needs the new class and the page reader needs to feed pieces through it. Since the reader now streams, the charset path needs an iconv-based counterpart with the same hold-back behaviour. It is also worth checking that the delimited-text caller still decodes its files the same way.

Tests should cut a page at every offset inside a two-, three- and four-byte UTF-8 character, and between the halves of a UTF-16 unit and of a surrogate pair. They should show the text matches whole-buffer decoding. Other cases to pin down: an odd trailing byte and a lone high surrogate at the end fail; a malformed byte one piece or many pieces in still fails the page; and an empty input after the mark decodes to nothing.